The send dialog misbehaves. Esc and the close box shut it without stopping the upload or a pending retry. After Send, the reference, cabinet and comments stay editable and Send can queue the same document again. A connection for the waiting queue, already running when the dialog opens, closes the dialog as if sent. With no cabinet chosen, the document is filed under the first cabinet instead of an empty cabinet code.

Today only the Cancel button, through BtnCancelClick, sets the cancel flag and stops retryTimer_ before calling reject(). Esc and the close box go straight to QDialog::reject, so the upload and any retry keep running. Overriding reject() means all three paths go through one place, and the button just calls it. closeWithOk accepts whenever the dialog is visible, so a connection started earlier by sendWaitingDocuments also returns true. I'll add a queued_ flag, set only after queueDocument succeeds and reset in ShowSendDialog. closeWithOk accepts only when it is set, and referenceChanged keeps BtnOK disabled while it holds. The flag also drives disabling Edit1, CBXDest and Memo1, which ShowSendDialog enables again.

The std::max(0, …) clamp turns an unchosen cabinet (-1) into cabinet 0. I'll pass the index through unchanged, which probably makes queueDocument use an empty cabinet code; that still needs a check. Tests should cover: Esc and Cancel both keep the document queued; the fields and BtnOK are disabled after Send; an earlier connection ending leaves the dialog open; and an unchosen cabinet uploads 000~~Ref.pb1 and stores LastCabinetNo 0.